Several test fixtures each carry their own copy of two small helpers. One tears down the null device, sets it up again and builds a fresh game. The other builds a key event by hand and hands it to the game's event receiver. The replay tests have a private `newDevice()`, and other fixtures have their own `key`/`release` lambdas or statics that do the same few lines. The copies differ slightly, for example in whether they set PressedDown, so they could drift apart further. The wanted outcome is one shared way to rebuild a game on a fresh device and one shared way to send a key, used everywhere.

In the replay test fixture, `newDevice()` calls `NullDeviceTest::TearDown()` and `SetUp()`, points the game at the new device with `useDevice(device)`, and builds the game quietly inside `captureStdout`. Both `recordScript` and the replay-playing helper call it, and so does the viewer-keys test. Key events are assembled field by field in two places: once in the recording loop, and once in the `release` lambda of `TheViewersKeysLeaveTheMatchAloneButQuitAndChangeTheirOwnView`. The same rebuild and the same event-building appear in the other fixtures too.

The shared test base now declares `NullDeviceTest::rebuildGame()` with exactly those four steps, plus free functions `keyEvent` and `sendKey`. Their defaults are control false and pressedDown false, because the game acts on releases. So here I delete `newDevice()` and call `rebuildGame()` in all three places. In the recording loop, `keyEvent(key, control)` builds the event. I keep it as a const event rather than calling `sendKey` directly, because the same event is either given to `gameEventReceiver.OnEvent` or turned into a command, depending on `asKeys`. The `release` lambda shrinks to a call to `sendKey`, which returns what the receiver answered, as the lambda did before.

On edge cases: the old local events left PressedDown zeroed, which means a release, and the new defaults send a release too, so the behaviour should be the same. `rebuildGame` is a member of the base class, so I expect the protected helpers in this fixture can call it without qualification. The order in the viewer-keys test stays the same: load the replay first, then rebuild the game. Nothing in the scripted sequence, the seeds or the tick bounds changes.

No new test is needed, because this is a refactor. The existing replay tests are the check. A recorded script should still replay without diverging, whether it was given as keys or as commands. The viewer's keys should still leave `home_players[5].path` alone. If any of these start failing, the likely cause is a difference in how the shared helper rebuilds the device.